The comment above GatewayCredentials is hard to read. One sentence about device-token recovery joins its clauses awkwardly, and one line runs far past the rest. The ownership note ("outlives ... only as a shell") is also unclear. The comment should be reflowed and say plainly how the object is owned and how it behaves once it outlives the application.

The class comment on GatewayCredentials does three jobs. It says the bearer is the user's access token, else the device token. It says how the device token recovers without sign-in. It gives the threading and ownership rule. The recovery sentence chains "and one the gateway refuses ... and no refusal", so it reads as a run-on. The line "Registrations that fail are spaced by a growing wait. Main thread only; shared by the clients" is much longer than the others. The last phrase, "outlives the application's parts only as a shell that answers 'unreachable'", does not say that ownership is through a shared pointer. The class derives from enable_shared_from_this, so it should say so.

I'll keep the behaviour text the same but turn the chain into a list of clauses. Then I'll move the main-thread and shared-ownership note into its own paragraph: it is held through a shared pointer because the clients share it, and one that outlives the application's parts answers "unreachable". In the same change, the gateway client loses its credentialSource() accessor, and its post() comment gets reworded for 401 over a source. None of this changes behaviour, so there is nothing new for a test to pin down. Apart from the removed accessor, it is only a documentation edit.